When the game is built with AddressSanitizer, its leak checker reports leaks at exit. These come from objects the engine keeps on purpose until the process ends. The noise hides real leaks, so sanitized runs should stop reporting these kept objects.

Right now main creates the GameEngine with new, runs it, and deletes it. The engine's destructor frees only its subsystems. It never frees the parts, the scene index, the video's font set, or its icon sheet. Those live until the process exits, and that is intended. Under ASan, LeakSanitizer reports them as leaks. I could make the engine free all of them. But that changes shutdown ordering, and it fights a design where those objects are meant to outlive the engine. So I'll tell the sanitizer about them instead, and only in sanitized builds.

Under __SANITIZE_ADDRESS__ I include the LSan interface. Right after the engine is built and the held signals are unblocked, I call __lsan_ignore_object on sceneIndex, video->font, video->icons, and each entry in engine->parts. I need graphics/Video.h so I can reach the video's members. The calls must come after construction and before run, while those pointers are set. Non-sanitized builds stay exactly the same. To test it, a sanitized build should exit with no leak report, for example when the replay drives the game to its end.